The edit tests each build their own test scaffolding. The style edit tests and the sequence edit tests both set up a session with two new sets named LIVE and GIGS, keep their own interaction script, options, session and edit scheme, and write their own helpers for applying a confirmed command and for dropping one slot onto another. The copies have already drifted: they build the session differently and their helpers take different arguments. I want one shared fixture that all the edit tests use, with the same behaviour, so that a change to how edits are driven is made and checked in one place.

Right now EditStylesTest derives straight from the test framework's base class. Its SetUp builds the session with test::MakeSession, makes an EditScheme, then opens two new sets, names them LIVE and GIGS and clears their dirty flags. It also holds the ScriptedInteraction, the Options, the session and the scheme as members. On top of that it has a Do helper, which fills in an Edit with command, kind, set, slot and an optional bank and marks it confirmed, and a DropOn helper that always drops a Style. EditSequencesTest does nearly the same thing, but it builds its session by hand through InitCatalogue and ReadPresetNames. Its Do has no bank, and its DropOn takes the item kind.

So the same setup is spread across files, and the copies are no longer identical. I am also changing how EditScheme handles items. Styles, backing sequences and songs get slot-level name and empty checks, the journal moves the old item out instead of copying it, Paste reads the clipboard by reference, and call scanning goes through a filter. I want the tests that check these paths to run against one common setup rather than several slightly different ones.

My plan is to move the setup into a shared test::EditFixture and derive both test classes from it. The fixture owns ui, options, session and scheme, creates LIVE as set 1 and GIGS as set 2 in SetUp, and provides Do and a kind-taking DropOn. I am using a base class instead of a free helper that returns a bundle, because every TEST_F body already uses ui, session and scheme by those bare names, and inheriting keeps all of those lines unchanged. The kind-taking DropOn is the more general of the two existing versions, so the style tests switch to calling DropOn(Style, ...). The fixed-kind version would not work for sequences. The helpers that only make sense per file stay in their own classes: Sty, PutStyle and PutEvents for styles, Bsq and Sng for sequences.

There are edge cases to check. The style Do passes a bank argument with a default of -1, and the shared Do has to keep that or some style test stops compiling. Whether any style test actually passes a bank still needs a look. The sequences class had a Data(set) helper, and its remaining helpers still call Data, so the fixture probably needs to provide it. The style file can keep calling session->Data directly. The fixture should build the session the same way the old style SetUp did, so that the catalogue and preset names match what both suites expect. The style test still includes TestPaths.h, so I will check whether anything in it still uses that header before dropping it.

Beyond the two test files, the fixture's header and source have to be added to the test build. Any other edit test that repeats this setup can move onto the fixture too. The CMake or other build listing for the tests also needs the new support file.

For testing, the existing cases should pass unchanged apart from the added Style argument. DragInsideABlockSkipsTheBudget should keep the empty message list on the first drop, the budget message text on the refused drop, and UndoOf(Style).op equal to 4. CutEraseAndCallChecks should keep the redirect question. These now also exercise the journal's move-out path for styles: an undo after a drop has to bring back the original item even though it was moved out of its slot rather than copied.